Reading a large genepop (or plink) file keeps a separate small heap-allocated list of allele counts for every locus of every population. With many loci this means a large number of tiny allocations and scattered memory, and the readers spend their time in allocation and pointer chasing. We want the allele counts of a population kept together, so that memory use and read time scale well with the number of loci. The counts, their order and the unusable-locus marking must come out exactly as they do now, including for loci with many alleles.

Right now the genepop reader holds `std::vector<AlleleTally> tallies[maxPopulations]`. It resizes each of those vectors to the number of genotypes once the first individual fixes `numloci`. `addGenotype` splits each word into its two halves and adds every non-missing allele to the tally of that locus. At the end each population's vector is resized to `loci` and passed to `storePopulationCounts`. Every `AlleleTally` owns its own vector of (code, count) pairs. A population with many loci therefore carries one heap block per locus, and each `add` follows a separate pointer.

I will replace the per-locus objects with one per-population object. It keeps a fixed number of slots per locus in flat `codes_`/`counts_` arrays plus a `used_` count per locus. Alleles that do not fit in the slots go into a per-locus overflow, which is why the header now includes `<map>`. Most loci have few alleles, so the common case is a short linear scan inside one contiguous block. An alternative would be to keep `AlleleTally` and reserve capacity up front, but that still costs one allocation per locus. Sizing a single block by the locus count fixes that at the root.

In this file, `addGenotype` now takes the locus index and the population tally. The per-population resize becomes `tally = PopulationTally(genotypes.size())`, which reaches every population slot, including those not yet opened. Storing becomes a `store` member call with the same arguments. I drop the late `resize(loci)`. Every tally was already sized when `numloci` was set, and if no individual was read the default-constructed tally has zero loci, which agrees with `loci` being 0. I still need to check that `store` handles a zero-locus tally and that it writes into tables already reset by `resetAlleleTables`. The plink reader's `tallyGenotypes` moves to the same interface, iterating `tally.loci()`.

Tests should pin down that `emit` for each locus matches `countAlleles` on that locus's column. The interesting case is loci with more distinct alleles than the inline slots, so the test uses growing column lengths and a wider alphabet. The unusable-locus test should check that `store` marks the thin loci and leaves the other population untouched.